Deleting a game today identifies it only by its row in the list the window loaded. If another running copy, or a hand edit, has changed the file since then, the wrong game can be deleted or other edits overwritten. Deleting, adding and saving should work on the file as it is on disk at that moment. They should keep every other game's bytes and any byte-order mark. A game that is no longer there should fail cleanly with nothing written.

At present DeleteGame takes the whole in-memory vector of GameRecords and a row, and rewrites the file without that row. That trusts a snapshot that may be stale. AppendGame reads and then replaces the file with no lock, so two processes can lose each other's changes. I am routing all three writers through UpdateUnderLock, which hands each one the current text. DeleteGame will then take just the GameRecord and its row. It looks for the record at that row first and otherwise at the nearest identical line, compared field by field as SameGame does, including the PowerBall low value. If no line matches, it returns GameGone and writes nothing. I prefer this to rejecting any mismatch at the row, because a game that was only shifted by someone else's append or delete can still be found.

The byte-order mark must survive a rewrite. AppendGame has to treat a file that holds only the mark as empty, so it does not insert a line break after it. The new row becomes the file's old line count rather than GameCount, and the header comments need to say so. cmdDeleteClick now passes Games[row]. Tests should check that a moved game is still deleted, that a vanished game leaves the file byte-identical, and that the mark and other lines are preserved.